The crowded-bin tests check that the indexed scan matches the reference scan for lines, lattices, scattered points and curves. None of them places points right at the distance where the scan's starting `best` sits, about 1000 mm from the pixels of the first column. I am reworking how the index finds near samples and how tightly it bounds distances, so that boundary needs coverage. I want a case with points just below, exactly at and just above 1000 mm, and the index must still match the reference there.

The index is changing. `collectNear` and its separate scratch vectors are being replaced by an ordered search that takes skip and hit callbacks and uses one shared stack. `RunBounds::below` also loses its square root and takes a far smaller margin off the strip distance. Both changes affect how a sample sitting on the edge of the starting `best` gets handled. The first near sample is taken only once a distance falls below that starting value. So a point a hair under 1000 mm has to be found, and points at or just over it have to be treated the same way the reference treats them. With the tighter margin, a bound that comes out slightly too high could now prune such a point. The existing layouts put their distances nowhere near this value, so nothing would catch that.

I am adding a layout to `CrowdedBinsMatchReference` that I can compare exactly against the reference. Each point's x comes from `std::nextafter` on 1000.0f, stepped toward 0, toward 1000 or toward 2000 according to the row index modulo 3. That gives the three adjacent float values: just below, exactly at and just above. The row is drawn at random from the first `imgH / 8` values, and y is twice the row index. The intent, as the code comment puts it, is that each point is the nearest on its row, so the comparison exercises the boundary and not some nearer neighbour. The test only has to show that the indexed result equals the reference for every pixel. The case list, enum and header comment all need the new entry.